Adding an author or a title from the books "new unit" form checks the typed name its own way: it trims it and refuses a blank one with an info message. The other modules' lists and "new unit" forms each do something different. Some warn, some silently ignore an empty box, and some add whatever was typed, spaces included. The typed-filter label is also built by hand here. A name typed into any of these forms should be accepted or refused in the same way everywhere, with the same message, and the filter label should look the same as in the other pickers.

Today cmdAddAuthorClick and cmdAddTitleClick both take eName->text().trimmed(). If the result is empty they call platform::ui().info with the "BlankName" message text and return. Otherwise they look up or add the trimmed name. The other forms disagree. The lists form in the same module uses a warning instead of an info. The video new-unit form adds the raw text with no check at all. The disks lists return silently on an empty box, but without trimming, so spaces get through. The CD lists do no check. The rule is the same everywhere, so it belongs in one shared place in kit, and I will call a NameToAdd(parent, Language, text) helper from each form.

I want the helper to return the name ready to use, or an empty string once it has already told the user why. That keeps every call site down to "if empty, return" and keeps the message choice in one spot. In this form it should behave as it does now: a whitespace-only name is refused with the BlankName text, and a padded name arrives trimmed. I still need to confirm that the helper really trims, because FindAuthor and AuthorHasWork compare against the value it returns. The title path keeps its later guard on lstAuthors->currentItem() and m_authorId, after the name check, as before.

Label3 is built in two places today: "<>" in Restart and in build, and '<' + m_filterText + '>' in applyFilter. I will have both Restart and applyFilter go through the kit TypedFilterText helper so the label matches the other pickers. The label is then created empty, which relies on Restart running before the form is first seen. That probably holds, but it needs a look.

A test should check three things. A name of spaces only adds nothing and shows the BlankName message. A padded name adds an author or title stored without the padding, and finds an existing match. After typing a filter, and after Restart, Label3 shows the same text the shared helper gives for that filter.